Recovered mail can be saved today only as loose .eml or .msg files in a folder. Users moving to Outlook want to save the whole scanned store as one Personal Folders (.pst) file that they choose by name, and they want it written completely or not at all.

The run file copies dbx_path, save_folder and dbx_file_name into a run job. call_engine then always calls seams.recover. It passes the target folder when the mode is 1 or 2 and null otherwise. Nothing carries a chosen file path, and no engine entry writes a .pst. A third save mode is needed, and a PST save does not fit the folder-plus-target shape. It has one output file, and the engine has to open it, fill it and finish it. For that reason I am giving it its own seam, save_pst, which takes the pst path and the store path, rather than overloading recover's target argument.

The job gets a pst_file copied from the global that the dialog's save dialog fills. In call_engine, mode 3 calls seams.save_pst inside the existing try and returns early, so recover never runs. Both paths are converted to UTF-8 as the other paths are. A test should check these things: one file under the chosen name, starting with "!BDN"; the save dialog opened in save mode; the success box; and recover still called only once, for the scan.